The print form tests carry their own private way of reading the text out of a saved PDF. Other windows now print and save PDFs the same way a statement does, and their tests need to check that output too. The PDF-reading check should be shared by all the GUI tests, not copied.

Today this test file defines pdf_text in its anonymous namespace. It starts pdftotext with -layout, writes to standard output, waits up to 60000 ms for it to finish, and returns the output decoded as UTF-8 and normalized to NFKC. That is the only reason the file includes QProcess. The printing and saving behaviour of PrintForm::ok_clicked and pdf_clicked now goes through print_telling_the_user and save_pdf_asking, so other forms can reuse it. Their tests will want to read back the PDFs they write, and copying this helper into each one would let the copies drift apart.

I am moving the helper into a support header next to gui_window_test.h, probably support/gui_pdf.h. This file includes that header and drops QProcess. The shared version has to behave exactly the same: the same arguments, the same timeout expectation and the NFKC normalization. If it does, the PDF assertions here keep passing without edits. The new header should probably pull in QProcess and gtest itself, since EXPECT_TRUE lives inside the helper.